When this node writes on top of a version whose timestamp came from a peer's clock that runs ahead of ours, the new write can get a timestamp no later than the version it replaces. Since the later timestamp picks the current version on every node, a causally later write can lose. Every local write should be stamped after the version it replaces.

Today `unique_now` reads the system clock and returns max(now, last + 1ns) through a lock-free compare-exchange on a static `last`. That is monotonic within this process, but it knows nothing about a timestamp that came from another machine. So when a peer stamped the current version ahead of our clock, putting a new version on top of it still yields an earlier instant. The folded-put path only re-stamps when an earlier reading is stale, and then it uses `unique_now`, which has the same problem.

I'll generalise the clock into `unique_after(floor)`. The lowest candidate is floor + 1 when the floor is at or past now, and otherwise now. After that the CAS loop runs as it does today. `unique_now` becomes `unique_after` with a floor of the minimum, so its behaviour does not change. `last` stays a single static shared by both paths, so it still guarantees process-wide uniqueness. There are two edge cases. A floor that has no `unix_nanos` representation is ignored. A floor equal to int64 max cannot be incremented, so it falls back to now.

Because the peer's lead moves `last` forward, the replica path should refuse versions stamped too far ahead. The write path in storage then calls `unique_after(current->timestamp)` whenever the current timestamp is not earlier than ours.

Tests should cover three things:
- a floor ahead of the wall clock yields floor + 1;
- successive calls stay strictly increasing;
- a floor in the past yields roughly now.